When passwords are imported from a CSV file into a tab, the existing records that get replaced, either by the merge or by duplicates later in the file, are dropped without being cleared from memory. Their sensitive strings linger. Replaced records should be wiped after the import, while strings still used by the tab stay intact.

Right now the import handler passes table->passwords() straight into _mergeImportedPasswords_helper and hands the result to setPasswords, then only clears importedPasswords. The tab's old list is never held onto, so any record the merge discards, such as one replaced by an imported entry when areExistingPasswordsReplaced is set, simply goes out of scope with its contents still in memory. I want to keep the previous list in a local, do the merge and setPasswords from it, and then run _clearPasswords_helper on it just as is already done for the imported list.

The risk is wiping data the tab still shows. That only works if the clear helper leaves strings shared with the new table contents alone, for example by detaching or checking sharing before it overwrites. I need to confirm that in the helper and in how the merge copies records. A test should import with replacement enabled and check that the tab keeps its merged values after both clears.